A picture named over the network that loads fine but has no shapes to play (an all-black image, for example) currently replaces the picture in use and ends the program. Such a remote image request should be refused instead. The current picture and its melodies should stay, the same as when the file is not a picture at all.

loadRemoteImage already loads the file into a throwaway ofImage first. That way a file that is no picture never reaches openImage and never disturbs the picture in use. It only checks whether the file decodes, though. A valid picture without shapes passes straight into openImage, and that situation ends the program. I want to run the same kind of trial for shapes. A separate Analyzer probe gets analyzer's minShapeWidth and minShapeHeight, so it counts shapes the way the real one would, and openImage is called only when analyze returns more than zero. Checking inside openImage would also cover local loads, but that path has its own handling that probably still needs a look. A separate analyzer keeps the live melodies untouched.

The header comment should add that a picture with no shapes is refused too. The test writes an all-black picture into the data folder. It sends /te/image with that name and expects the IGNORED reply. The test then checks that imageName is unchanged and that at least two melodies remain.